The top ten only lists names and scores. Players want to watch the game behind a kept score as a replay. Today the player factory can replay only the last game's recording, from replay.dat in the current directory, and that replay is not limited to a single run. Opening any named recording and playing it once would let a score's game be watched from the table.

Today MakePlayerSession takes only the screen, the replay flag and the mode. With replay false it makes a DemoSession. With replay true it makes a StrategyReplay or an ArcadeReplay, depending on the mode, and both read the fixed replay file. There is no way to point a replay at another file. To let the main screen play a kept recording, I give the function a recording name as its last parameter, defaulting to empty, so existing callers keep working. The factory typedef in the main screen header gains the same parameter. Its std::function has no defaults, so the test lambdas that install factories need the extra string argument.

In the implementation, one small template helper can serve both replay classes. It uses kReplayFile when the name is empty and otherwise the named file. Only for a named file does it call PlayOnce through Pass(), because a watched recording should end and hand control back, not repeat. Tests should check two things: a named recording plays once, and the unnamed replay behaves exactly as before.